When a long batch is prepared, each value's compact JSON text is built in a fresh string that grows as it is written and is then shrunk. That costs extra allocations and copies for every text. The texts should still end up exactly sized for the store, but with less allocation churn on the parallel pool.

Today prepare_texts runs a tbb::parallel_for over the ops. For each logged value it calls json_compact, which hands back a new string built by growing. It then calls shrink_to_fit so the stored text keeps only the size it needs. That means every value pays for a growing buffer of its own, and then shrink_to_fit probably reallocates and copies once more. With thousands of payloads that churn adds up.

My plan is to give each parallel chunk one std::string buffer. For each value I clear it, append the text with the new json_compact_into, and copy it out once at its exact size into out[i].text. The store then still gets an exact-size string, and the growing happens only in the shared buffer. json_compact_into has to write the same bytes as json_compact: the same serializer, error_handler_t::replace, and compact form. The buffer must be cleared before each value because json_compact_into appends. round_trips does not change. A test should run a long batch with mixed payloads, including NaN, non-ASCII names and empty values. It should check that each stored raw text equals json_compact of the stored value, and that the result matches single inserts and log replay.